When multilevel mapping reaches the coarsest level without a mapping to keep, every vertex is put in the first domain, including fixed vertices that belong on specific terminals. If the low strategy does nothing or cannot relocate them, fixed vertices end up in the wrong part. Fixed vertices must always sit on their terminals from that starting point.

At the coarsest level, when keepMapping is false, kgraphMapMl2 calls kgraphFirst to place everything in the first domain and then runs kgraphMapSt with param->low. Whether fixed vertices reach their terminals depends entirely on that low strategy. The comment I'm adding states the worry: "low" may be empty. So the initial mapping can break the fixed-vertex constraints.

My fix is this. Right after kgraphFirst, when kgraph->fixedTerminals is non-null, I merge it into kgraph->mapping with mapMerge and return 1 if that fails. Because the part assignment has changed, I then recompute the frontier and cost with kgraphFrontier and kgraphCost, so the low strategy starts from consistent data. I'd rather put this correction here than require every low method to handle fixed vertices. When keepMapping is true the existing mapping is presumably already consistent, and I leave that path alone. A test should run with an empty low strategy on a graph with fixed vertices and check each one ends up on its terminal, and also check that the frontier and cost are correct.